Drawings (pictures and text boxes) and legacy form check boxes in a Word document leave nothing in the laid-out page. The run reader skips them, so a paragraph that holds a picture shows only its text. A form check box shows only its field result, with no box. Documents with inline images, text boxes or check-box forms look wrong and can be misleading. They should appear where they sit in the text, with a check box drawn checked or unchecked to match its state.

Today RunReader::addRun reads the run's text, tabs, breaks and symbols. It sends every other item to the default case, whose comment says drawings, references and the like draw no text. For a field character it flushes the buffer and steps the field state. It never looks at the field's ffData, so a checkBox there is ignored. The reader only has styles, the scale and the optional field context. It cannot resolve a picture's relationship to its media or lay out a text box's content. That work needs the part name and the related parts, and text boxes need a recursive layout of their own. I won't pack all of that into RunReader. The reader gets an optional EmbeddedObjects pointer, owned by BodyBuilder, and asks it for pieces. When the pointer is null, drawings and check boxes are left out as before.

For the Embedded item I flush pending text only when drawingPiece actually returns a piece, then append it to the current part. For a check box the state comes from checked, falling back to default. The box is emitted only when the run isn't hidden and fields.isShown(), so a box inside a hidden field result doesn't show. The constructor gains a parameter before fields, so existing callers that pass fields positionally need updating. Tests should cover a checked box, a box whose state falls back to default, and a hidden run with a check box producing no piece. They should also check that a drawing yields an object piece and that a null objects pointer changes nothing.